The mount exerciser soaks check that every byte survives, but they miss two things. In the single-writer soak, nothing fails if the mount leaves conflict copies in the share, yet with one writer there is never a reason for one. In the peer soak, the shared directory is always created on the peer's side, so the case where the mount itself creates it is never exercised. When a peer file's expected bytes never show up through the mount, the failure gives only sizes. The soaks should catch stray conflict copies, cover both ways of creating the directory, and show the relevant event history when a comparison fails.

Today the single-writer test, RandomOperationsKeepEveryByteAcrossRemountsKillsAndHo…, runs the exerciser and asserts that the outcome has no failure. It then reports counts and stops the mount. A conflict copy in the share would still pass, because the exerciser only checks the bytes under names it knows. I want a scan of share() for any path whose filename contains " (conflict ", joined into one string. The test then expects that string to be empty, so the message lists the offending paths. I would rather assert on the string than on a count, because the paths are what I need when it fails. I walk the tree with a recursive_directory_iterator and an error_code, ignoring errors, so entries that vanish mid-walk do not throw. It runs after the exerciser finishes and before the stop. I make it an EXPECT, not an ASSERT, so the mount still stops cleanly.

In the peer test, "ex" is always made with create_directories on the peer's side before the host and mount start. The mount therefore always learns of the directory by listing it from the peer. A directory the mount creates itself may be tracked differently for the peer's later changes, and that path is never exercised. I split on GetParam(). Even seeds keep the peer-side creation before startup. Odd seeds call ::mkdir through mount_->path() after the mount starts, asserting a zero return and printing strerror(errno) otherwise. Using raw mkdir rather than create_directories keeps the errno in the failure message. The comment needs rewording so that it covers both cases. This only gives variety when more than one seed runs. The count comes from CORVANE_EXERCISER_PEER_SEEDS, so a single-seed run probably covers only the even case.

The peer check uses eventually() to wait for each peer file to show its last bytes through the mount. When it times out, it reports only the size seen and the size expected, which says nothing about why. I want the event-log records mentioning that file name appended after a newline. A shared helper in the support header, eventsAbout, walks the root for .jsonl files and keeps the last 60 matching lines. I pass dir_.path() as the root. This assumes the mount and host write their event logs somewhere under it, and that is worth confirming. Matching on a plain substring may pull in lines for names that contain this one, such as the same prefix with a longer suffix. For a diagnostic that is acceptable.

The extra lines only appear on failure, so passing runs stay quiet. To confirm the new expectation, I would plant a file named with " (conflict " in the share in a throwaway run and check that the test lists its path.